The configuration window currently builds and owns its own UDP socket and the console rules. It also opens the socket and carries received datagrams back to the main thread. Because of this, the window is always tied to a real socket on the fixed device port. Nothing outside it can choose the port, put the pieces together differently, or swap one part out.

The window should only draw its controls, pass each event on to the rules, and show what the rules show. The socket and rules should be set up by the application around it, and the device port should be something the rules are given. The program, the bench tool and the window tests should keep working, with the same start-up failure behaviour.

Today TfrKorvaCfg01 holds both a ConsoleCore core_ and a transport::UdpEndpoint UDP. core_ is built with a reference to UDP before UDP itself exists, which works only because the rules touch the link later. The constructor restricts the endpoint with AcceptOnlyFrom({}) until the first request. ConnectHandlers sets up a queued connection from datagramWaiting to UDP.ServePending. StartEndpoint catches SocketError and returns whether the socket is active. FormClose and the destructor both deactivate UDP, and UDP is the last member so it is destroyed first. That is a lot of socket lifetime detail living inside a widget whose header says it only forwards events and shows results. It is also why the rules can only talk to whatever port is built in.

I want the window to know the rules only through a pointer. It gets a small Attach(ConsoleCore&) call and a ConsoleCore* rules_ that starts as nullptr. The button and timer handlers call through rules_. UDPUDPRead, StartEndpoint, DatagramsHandled and the datagramWaiting signal all leave the window. The header then needs only a forward declaration of ConsoleCore and stops including the transport header. The source file includes console_core.h itself. The rules take the window as their view, and the composing code must hand it over from outside. So ConsoleView has to become a public base instead of a private one.

I could keep core_ as a member and inject only the link. But the rules need the view at construction, and the view is the window, so the same ordering trick would remain. Composing in app/, below the window, is cleaner. The window is made first, then the rules that show on it, then they are attached. The cost is a precondition: Attach must happen before the event loop runs, because TmrRdTimer's first tick goes straight to rules_. A handler reached earlier would dereference null. I will write that in the Attach comment rather than guard every call.

Shutdown is the delicate part. The window can no longer switch the socket off when a close is accepted. Instead, after TmrRd stops, it emits a new closing() signal meaning nothing more will be sent. The composing code can then deactivate the endpoint. The destructor becomes default. Whatever owns the pieces probably has to stop the endpoint before the window and its controls go away, because pending replies reach the view. The initial AcceptOnlyFrom({}) and the queued hand-over from the receiving thread to the main thread also have to move there. I still need to check that the new wiring does all three.

The device port becomes a constructor argument of ConsoleCore, and main, the bench program and the test fixture all change. main and the bench go through the new wiring's Window() and Console().Open(). They keep returning 1 when the socket cannot be opened, and main takes over the comment about ending quietly. The window tests create and destroy the wiring, hold a plain pointer to its window, and open through it.

The tests should pin down the following. Every request the rules send, from ReadLiveData, ReadParameters and a polling Tick, goes to the port they were given, checked both for kDevicePort and for a different port. To allow that check, the recording link stores the port instead of asserting it equals kDevicePort. It is also worth checking that a blank or empty datagram shows nothing: no reply time, no events, and no echo shown. Beyond that, the existing window tests should still pass once they go through the wiring. That confirms close, polling and replies still reach the window.